The namespaces under pcs no longer match the source directories they belong to. This file sits under query (it includes query/query_fill.h) but its code lives in pcs::piping, while pcs::query is used by code in the generic area. Each file's namespace should follow its directory, so that qualified names say where the code lives. The exported C entry points must keep working unchanged.

This file defines PartMaker, Pairs and option_pairs inside pcs::piping, with an anonymous namespace nested inside. The extern "C" wrappers cgctprcr and cgopts reach them through pcs::piping qualifications. Nothing named "piping" shows up among the includes. The size-checking file next to it, which includes query/selection.h, uses the same name. Meanwhile pcs::query is held by generic code such as the cgsort and cgnames implementations, which is why the names are tangled. I'm renaming this file to pcs::query while the generic files move to pcs::generic, so the query name is free.

The rename has to cover the opening namespace, the closing comment, the using declaration for Pairs, and every qualified call in the C wrappers. The exported symbol names and their signatures don't change, so callers are not affected. One risk is other files or headers that still declare these helpers in pcs::piping. Those would stop resolving or linking, so I still need to grep for remaining piping references. A build of all translation units, plus the existing tests for cgctprcr and cgopts, should show that the behaviour is the same.